A point read from a text list can carry coordinates at or near the int limits, such as "2147483647 -2147483648". Later sums, differences and margins of those coordinates then overflow. Parsed points should stay within a range where such arithmetic cannot overflow.

Right now CWordList::ParsePoint reads the first two words with ParseInt and builds the QPoint from those values unchanged. ParseInt already saturates at the int limits, so "-99999999999" becomes the lowest int. That value passes straight into the cell geometry, where adding, subtracting or widening by a margin can overflow. I prefer to bound the values once, at the parse boundary. Guarding every later sum would mean finding all the call sites, and that is fragile. I plan to clamp each coordinate to a symmetric limit of 1 << 29. That leaves ample headroom for a few sums and differences while staying far beyond any real coordinate. I will expose the limit as a public constant so tests can refer to it, and update the header comment to say the values are clamped.

The test should cover four cases: the exact int limits, values exactly at the limit on both sides, a value just past the limit paired with an overflowing word that ParseInt saturates, and a negative value just inside the limit that must come through unchanged. Pairing it with an ordinary coordinate such as 123 confirms that normal values are untouched.